The net-play end-to-end test that fills the relay and checks that a seventh game is turned away still bounds each of its waits by a fixed wall-clock time of 60 seconds. On a slow or busy machine the games can lag behind, and the test then fails although nothing is wrong. On a fast machine, a game that has hung just sits out the full minute. The waits should be bounded by how many frames the running games have played, as the other net-play tests now do, so the test fails only for real misbehaviour.

Today this test keeps a local constant `kGameMs` of 60000 ms. It uses it for five waits: the host printing " mark joined" and " mark full", the relay printing "error : max client", and both the seventh game and the host exiting. The other net-play tests are moving away from millisecond limits to limits counted in game frames. They use `WaitForLineWithinFrames` with `kJoinFrames` or `kPartFrames`, `WaitWhilePeersRun` for conditions outside a game's own output, and `WaitForPeerExit` for shutdown. This test should follow the same pattern so that timing rests on progress instead of on the clock.

I drop `kGameMs` entirely. The joined mark uses `kJoinFrames`. The full mark comes after five readers connect, which is more of a test part than a join, so `kPartFrames` fits it better. The relay refusal has to be handled differently. The relay is not a game and has no frame count of its own, so I wrap the check in `WaitWhilePeersRun`. The clock is the seventh peer, since that is the game trying to connect. The condition is `CountInOutput("error : max client") > 0`, and I give it a description so a failure explains what it was waiting for. I keep the relay output streamed into the failure message. Both exits go through `WaitForPeerExit`, which probably has its own sensible bound.

Edge cases. If the seventh game exits before the relay logs the refusal, `WaitWhilePeersRun` should probably stop waiting instead of hanging. I should check that it behaves this way. The test still has to pin the same outcome as before. The relay logs the refusal, there is no seventh slot, the six connections stay held, and both games exit with 0. I only change how long each step may take.